Several test files each build their own headless program harness: a manual clock, sound, UI, network and display fakes, a bitmap reader, a TProgram with a seed, option parsing, and StartProgram. The settings-start tests have a private QuickStart struct that repeats what the program tests, soak tests and deathmatch test also do by hand, each a little differently. I want one shared way for tests to start and tick a program, so that future harness changes happen in one place.

In this file, QuickStart owns a ManualClock, RecordingSound, RecordingUi, NullNetOut, NoDisplay, SdlBitmapReader and a TProgram with seed 3 and MOOR_BIN_DIR. It parses the args with EXPECT_EQ on the parse error, stores StartProgram's result in Error, and exposes g(). The program tests already have a nearly identical ProgramRun with a default seed of 4. The soak tests use SoakRun with SilentSound and a Play loop. The deathmatch test wires everything inline and advances the clock and calls Form.TimerTimer by hand. I am moving all of that into a shared program_run.h. It keeps the member names the tests already read (TheUi, Program, Error, g()) and adds Tick(step) and Start(options), so the soak test can still start from a hand-built TOptions. Each test passes its seed explicitly instead of relying on a default, because the files use 3, 4, 21 and a running counter. That keeps the matches they play the same as today.

Here the only changes are the include and swapping QuickStart for ProgramRun with seed 3. I have to keep the parse-error check inside the shared constructor, since ASSERT_EQ(run.Error, "") only covers the start error. The shared type probably records sound instead of silencing it, which the soak test should tolerate, but that is worth a look. The existing assertions on box emptiness, tank count and the default-settings lines stay, and they should pass unchanged.